For an object that has a drawing, onPaint is raised on every paint of the control, not only when the drawing is redrawn. So it can come before the recorded commands are replayed. An onPaint callback that draws is also likely to set off further paints. A surface coming into view is not treated as a repaint either. In a window that is still hidden, the layer is sized before the window's layout has placed its client area.

What is wanted: onPaint fires once per real repaint, always after the replay. Drawing from inside onPaint must be safe. A surface that is shown or scrolled must keep a correctly sized and placed drawing.

Right now the event filter raises onPaint whenever the control gets a Paint event and the hook is set. The header describes this: the owner's paint handler first runs any pending replay, and other paints just show the layer as it is. That couples onPaint to every paint of the control. Paints that only show fresh drawing count too. If a callback draws, the layer widget is updated, which probably brings more control paints and more onPaint calls. The replay also runs in the layer widget's paintEvent, so the two orders are not tied together.

I want onPaint for a drawn-on object to come from the layer widget itself. The engine will keep a flag, repaint_due_, set by Refresh and RequestReplay. The layer widget's paintEvent draws the image and then calls a new Painted(). Painted() clears the flag and raises OnPaintHandler only if a repaint was due. The filter then skips its own onPaint when the object has a drawing. A callback that draws marks nothing as due, so no loop forms.

A Show event on the layer widget becomes a repaint request. The surface size also needs care. For a window that is not yet visible, SurfaceSizeNow activates the top window's layout first, so the replay uses the real client size. SurfaceSize keeps the at-least-1×1 clamp on top of it. SyncLayer should keep the layer widget's geometry at the origin with that size. A scrolling surface moves its children, so a Move away from (0,0) gets snapped back. I also want a layer_touched_ flag, set whenever the painter is aimed at the layer, so a draw call can tell whether it painted on the layer. How it is used still needs working out in the draw path.

Tests should check three things:
- onPaint fires exactly once after a `paint`, a resize or a show, and sees the replayed state.
- A callback that draws does not re-trigger onPaint.
- Showing a hidden window replays at the laid-out size, and scrolling leaves the layer at the surface origin.